The hot-plug storm test still builds on the old switch dialog harness. It keeps a harness object as a member and reaches every control, check and switch through it, while the other dialog suites now share one dialog fixture. The harness therefore has to be kept alive for this test alone, and its names for the same things (looks connected, device list, readable switches, command ids) differ from everyone else's. I want the storm test on the shared fixture, still seeded from its parameter, and checking exactly what it checks today: no leaked handles, a list that follows events, a consistent look, and no stray messages.

Today HotPlugStorm derives from TestWithParam<unsigned> and owns a SwitchDialogHarness named h. Its SetUp and TearDown only call h.Begin and h.End. Everything else goes through h: the emulated bank, the dialog, the message-box watcher, and helpers like LooksConnected, DeviceList, ListItems, ReadableSwitches, ExpectConsistentLook, DropDown and CloseUp. The storm itself is a seeded random walk of attach, detach, foreign toggles, readability flips, Connect clicks, command clicks and drop-downs, with checks after every step and a handle count at the end.

The shared fixture is a gtest Test that owns boxes and dlg directly and refers to bank. I make HotPlugStorm derive from DialogTest and from WithParamInterface<unsigned>, which is the pattern the fixture's header describes for parameterised suites. That makes h redundant. I also drop the two overrides, because DialogTest::SetUp and TearDown already exist, and DemoTest calls them on the same assumption. They probably wrap Begin and End, but I should confirm that before I rely on it. The rng member still seeds from GetParam() in its initializer. That works with WithParamInterface because the parameter is set before the fixture is constructed.

Most of the work is renaming to the fixture's vocabulary. LooksConnected becomes IsConnected, DeviceList becomes List, OpenDialog becomes Open, ReadableSwitches becomes ListableSwitches, and kCommandIds becomes kCommandButtonIds, the order the look's commandsEnabled string uses. ExpectConsistentLook has no direct twin. The equivalent check is EXPECT_TRUE(HasLook(IsConnected())), which asks that the whole look matches the connected or disconnected state we are actually in. I keep the switch operations on bank rather than the fixture's switches interface. The storm needs things only the emulated panel offers: re-attaching a specific detached path, attaching a foreign vendor and product, SetPathReadable, ReadablePaths and PathOfHandle.

One hazard comes from the base class. The storm has its own ClickConnect, which notes whether we were connected, clicks, counts the click and expects a disconnect. Now that the fixture itself provides ClickConnect, keeping that name would hide the base method. Worse, the unqualified call inside it would recurse into itself. I rename the storm's version to ClickConnectCounted and use it from Step and from the final connect before teardown. I leave the fixture's ClickConnect doing the real click.

Other edge cases keep their present behaviour. Detach falls back to Attach when nothing is attached. The drop-down case accepts a list that will not open when connected or empty. An event while the list is down must leave the shown items untouched. Readability changes mark the list stale until the next event, and the final ToggleForeign brings it up to date before comparison. At the end, dlg.reset() runs before the fixture's TearDown, so OpenHandleCount is measured after the dialog alone has closed what it held, not after the bank has been cleaned.

No new test is needed. This is the same storm on a different fixture, and both seeds, 1 and 20240611, must still pass NothingLeaksAndTheListFollows. That means more than half the steps are events, the list matches ListableSwitches whenever it is current, no message box appears, and no handle is left open after the dialog is destroyed. Once the other suites have moved as well, the old harness header should have no users left. Whether to delete it still needs a look across the project.